If a member taps to change their password and then leaves the screen before the request finishes, they never learn how it went. A success is reported to nobody, and a failure banner may be dropped as well. The outcome should always reach the member. When the screen is still shown, success should go to its delegate as it does today. When the screen is gone, a banner should say whether the password changed or why it failed. The email-change screen has the same problem and needs the same fix.

At the moment didTapChangePassword shows the modal activity view and chains the service's promise with .then(weak, ...) and .catchError(weak, ...). Those overloads hand the handler a live PasswordViewController&, and I read them as skipping the handler entirely once the weak pointer has expired. So if the member pops the screen and nothing else holds it, the handler never runs: no delegate call and no error banner. There is a second case. If the screen is popped but still held by someone, the success handler still calls the delegate for a screen that is no longer on display. The error path goes through the member function didFailWithError, so it also needs a living self.

My plan is to drop the weak-bound overloads and capture the weak pointer and the StatusMessageQueue shared pointer by value. The queue is process-wide, so copying the shared_ptr keeps it alive even after the controller is destroyed. On success, I lock the weak pointer and dismiss the activity view if the screen still exists. I use the delegate only when the controller is alive and AccountForm::isShown reports it as displayed. In every other case I enqueue an information banner reading "Password changed". On failure I dismiss the activity view if the screen is still around, and always enqueue the error banner. To build that text without an instance, didFailWithError becomes a static failureText returning the QString, and the header declaration changes to match. UpdateEmailViewController gets the same treatment. Its failureText keeps the special messages for email already in use and incorrect password.

A parameterized test should cover success and failure, each with the screen released and with the screen popped but still held. The request is held, the member fills and taps, pops, then the response is released. The test checks the banner text and style, and checks that the delegate heard nothing.